Creating a folder, copying a file and deleting a directory tree through the file-system interface report failure in three different ways. Folder creation and tree deletion give only true or false, and copying has its own private list of reasons. A caller cannot say which entry stopped a deletion, why a folder could not be made, or report all three the same way. I want each of these calls to return one shared kind of result. It should carry the operation, the path involved and a reason. For a failed deletion, the path should be the whole path of the entry that stopped it, or the folder given when no inner entry is at fault. The dry-run form must give the same reasons as the real disk.

Today `FileSystem::CreateDir` and `DeleteDirectory` return a bare `bool`, and `CopyFile` returns the `CopyStatus` enum declared next to `CopyOptions`. The disk, dry-run and test forms all follow those signatures. `DeleteDirectory` is a non-virtual walk shared by every form. It resolves the name with `internal::DeletionPath`, returns false when that comes back empty, and otherwise hands the parent folder and the name part to `internal::DeleteFolderIn`. Whatever went wrong deep in the tree collapses to false. A refusal for a root and a refusal for a malformed name look the same.

I am moving all three onto the shared `Status` type. Copying then reports through the same vocabulary as folder operations, and the `CopyStatus` enum can go from the copy header, which includes `platform/status.h` instead. Another option would be to keep `CopyStatus` and add a parallel enum for folder work. That would leave callers with two mappings to maintain, and it still would not carry a path. The virtual declarations lose `[[nodiscard]]`. I need to confirm that `Status` is itself marked so, because otherwise ignored results stop being flagged. `DiskFileSystem::CreateDir` simply forwards `CreateDirUTF8`, so that helper has to yield a `Status` as well. `CopyFileAt` must already produce one, and I will check that.

For `DeleteDirectory`, an empty deletion path becomes a refusal of `kDeleteFolder` on the name given. The reason is `kIsRoot` when the fully tidied name is a root path, and `kInvalidName` otherwise. When `DeleteFolderIn` fails, I rewrite the status's path. If the inner status has no path, the path becomes the resolved folder. Otherwise it becomes the folder with a delimiter appended, followed by the inner path. This assumes `DeleteFolderIn` reports paths relative to the folder it empties, so its statuses and the dry-run folder's `RemoveChild` and `DeleteFile` need to follow that convention. A success passes through untouched.

The dry-run form has to match the disk's reasons. `DryFolder::RemoveChild` distinguishes these cases: not a folder, split into kOther when something exists under the name and kNotFound otherwise; unreadable, as kAccessDenied; not empty; a mount point, as kInUse; and an already removed parent, as kNotFound. `DeleteFile` separates a missing entry, a folder and a read-only file. `DryRunFileSystem::CreateDir` refuses a non-path as `kInvalidName`, and a root, "." or ".." as `kExists`. A parent that cannot be opened gives `kNotFound`. A failed `CreateChild` gives `kExists` or `kNotFound`, depending on whether the name now stats as present. `TestFileSystem` only changes its signatures, and the rest of the copy and delete callers probably need their `CopyStatus` and bool checks rewritten.

Tests should pin down several things. Deleting a tree whose inner file is read-only should report that file's whole path with the read-only reason. A root and an empty or bad name should be refused with `kIsRoot` and `kInvalidName` respectively. `CreateDir` on an existing folder and on a missing parent should give `kExists` and `kNotFound`. The dry run and the disk should agree on operation, path and reason for the same scenarios.